Several GUI test fixtures each carry their own copy of the loop that lets the toolkit deliver pending work, and this one also has its own bounded wait for GTK size changes. The copies drift apart. Tests should settle and wait in one shared, consistent way.

This fixture defines a static Settle that runs five rounds of wxTheApp->Yield(true) plus ProcessPendingEvents. It also defines a WaitUntil template that settles and sleeps 5 ms per round, up to 200 rounds, until the predicate holds, then returns the predicate's final value. The same Settle body appears in the plain-view tests, the graph-control tests and the equations-control tests. The app-level support header has a different variant that uses ProcessIdle instead of Yield. New user-input helpers will need the same primitive too. I am putting it in one shared settle header in rv::test, with Settle and a SettleUntil that takes an optional time bound.

I keep the fixture's Settle and WaitUntil names as thin forwards, so the existing test bodies stay as they are. I also keep the comment about GTK delivering size changes late under load, because that is why the wait exists. The wxMilliSleep use goes away, so wx/utils.h is no longer needed here. The exact bound SettleUntil applies is probably not the same as 200×5 ms, so I will check it is not shorter in practice. A test of the shared helpers should pin three things: queued CallAfter work runs after one settle, SettleUntil returns true once the predicate holds, and it returns false at a short explicit bound.